The unit tests for settings parsing and text output are spread over more small test cases than they need. Some repeat what the acceptance cases already check. The suite should be leaner, with fewer and broader cases. It must still cover how settings values that fail to convert and boolean settings are read.

Today the config text tests have one case for values that fail to convert and a separate, very short case for booleans. The first case checks that each key keeps its earlier value when a later one does not convert. For example, OutputType=abc leaves 1, WinW=wide leaves 800, WinH=1e300 stays unset, and an empty RemLinks stays false. The boolean case only checks that RemLinks=-1 and RemLinks=0.5 read as true, and that True followed by fALSE ends up false. Both cases test the same thing: how Parse turns one line's text into a typed value. A separate case for three assertions adds little. I am folding the boolean checks into the conversion case, marking them with a short comment, and renaming the case so a failure still says booleans are involved.

None of this changes parsing behaviour. Parse and Defaults are not touched, and every existing assertion stays exactly as it is, so the merged case pins the same facts as before. I am doing the same kind of trimming in the text output tests. There I keep only the edge cases, such as a multi-byte code point after a caret, unknown output types, and the XML element named after the title. I drop the common caret codes and document layouts, because the acceptance cases are meant to cover those.